The routine that judges a WAV image and reports its duration is too forgiving. When the data chunk claims more bytes than the file holds, it plays whatever is there. It also accepts any header values: a rate of one frame a second, three channels, 24-bit or float samples, or a block alignment that does not fit the format. These images are damaged or are not interface sounds, and converting them can cost minutes of samples. Such images should be judged as no sound at all. The sane range is 4,000 to 192,000 Hz, one or two channels, 8 or 16 bits.

Today the duration tests expect a cut-off file to play its remaining whole frames. "DataCutShort" expects true and 50 ms. A data length far beyond the file expects true and 100 ms, the length of what is actually present. So the judgement clamps the declared data size to the file instead of treating the mismatch as damage. Nothing in the cases checks the format fields beyond an unsupported bit depth. A header claiming 1 Hz passes as a long sound, and the audio backend would then have to convert it to the device rate.

I want one rule: a declared data length larger than the bytes present means the image plays nothing. Clamping only hides corruption, and a truncated click is not worth playing. Both existing cases change to false with 0 ms. The bounds go into the expectations as pairs that sit right on the edges. 3,999 Hz and 192,001 Hz are refused. 4,000 Hz at 100 ms and 192,000 Hz stereo 16-bit at 10 ms are accepted with their exact durations. Three channels, 24 bits, format tag 3 with 32-bit samples, and a block align of 2 for mono 8-bit are all refused. A strict block-align check is better than recomputing the value, because a mismatch means the fields disagree about the format.

One case must not fall into the new refusal. The data length is honest and fits the file, but it is not a multiple of the frame size. I build a 16-bit stereo 8,000 Hz image with 401 data bytes and a matching length field. It still plays: 100 whole frames, expected as 13 ms. That keeps the "beyond the file" rule separate from frame alignment.

The audio backend's prepare step and the sound bank probably rely on this same judgement. Their tests now expect a bogus length or a 1 Hz rate to prepare to nothing and to stop nothing, so those paths need a look to confirm they route through it. With about twenty cases in the list, failures are hard to read, so I add a PrintTo for DurationCase that prints only its name. A failing case then reports "OneHertz" rather than a byte dump of the struct.